Arrays loaded from npy/npz are often read on one thread and dropped on others while further loads keep running, as in an input pipeline. Slot allocation in the slab allocator has to stay correct then: no slot may ever be given to two live arrays at once, and a slab has to end up in the right place whichever thread drops its last array. A cross-thread release should also stay cheap.

Right now each slab keeps an atomic bitmap of taken slots and one atomic word that packs a state (Owned, Listed, Detached, Claimed, Empty) with its count of free slots. The owning load sets bits, any releasing thread clears them, and the slab moves through compare-and-swap, with a separate step under the pool's lock for the list moves after Claimed. That is a lot of interleavings to get right. Every change of a slab has to see the one before it whole, and I can't convince myself that a release racing a load, or two releases racing each other, never hands out a slot twice or strands a slab. I'd rather put all of a slab's bookkeeping under the pool's one lock: the free bits, their count, whether a load owns the slab, and its list links. That costs a release one uncontended lock.

So that loads do not pay the lock per array, a load takes all free slots of the slab it fills into a hand of its own at once, a kWords-sized set of words per class in SlabArrays, with a cursor per class and a fromHand helper that returns -1 when the hand is empty. The slab's cursor moves into the load. format now fills the hand directly. slots, slot_bytes and cls stay fixed while any array holds a slot, so a release can read them without the lock. I have to check that, when a load finishes, the slots still in its hand go back to the slab's free bits under the lock and the slab is listed or emptied as its count says. A static_assert ties the two kWords together. The test should run a loader handing shuffled batches to one and to three consumers that check, overwrite and drop each array. It should fail on a duplicate buffer or a changed value.